When an archive entry's Unix mode is applied through SetFileAttributesW with the Unix extension flag, set-id bits are already dropped, but group and world write permission are probably still honored. Extracted files should never come out writable by everyone, whatever mode the archive claims.

Among other things, the existing test pins two. A mode of 0104755 lands as 0755, so the set-id bit is discarded. With FILE_ATTRIBUTE_READONLY added, 0100775 becomes 0555. Nothing yet covers an archive that asks for 0777. My guess is that the mode mapping masks only the set-id and sticky bits, so group and other write would reach the file unchanged. I want those two write bits cleared whenever a mode comes from the attribute word, giving 0755 for a 0777 request. This mirrors how the set-id bit is handled. I still need to check where that masking lives and adjust it there.

For the test, I use 0120777, a symlink file type with full permissions, on the same regular file, and expect modeOf to report 0755. That checks two things at once: the group and other write bits are gone, and the type bits in the upper word neither leak into the mode nor turn the file into something else. The following read-only case then confirms that later calls still apply new modes normally.